Building a pack today will go ahead with a mission list that no installation would accept. That means more missions than a pack may hold, or an installation script larger than an install will read. The result is a pack file that cannot be installed. Such a build should be refused with a clear reason, and nothing should be written to the destination.

Install already refuses a pack that names more than 50000 missions, as the hostile-pack tests show. It likely also refuses an installation script beyond 1 MiB. BuildPack, though, probably writes whatever list it is given. So a user can produce a pack that only fails later, on install. The build should check the same bounds before it opens an output file. It should take the limits from platform/Limits.h, the shared header, so build and install cannot drift apart. A separate set of numbers written into the build code could fall out of step. The script-size check has to measure the script as it would actually be written. Titles and other fields add up, so the item count alone is not enough.

The test should build two lists. One has MaxPackMissions + 1 copies of a valid item. The other has 1100 engagements, each with a 1000-byte title, which pushes the script past 1 MiB without going over the mission count. The test then checks two things. Each error names its limit in the same wording install uses. The temporary directory still lists only "Deep.ixo game", so no New.ixo and no partial file is left behind.